The station's text-format tests cover how numbers are written and read and the settings file, but nothing checks the data file a saved run produces. The column layout for each channel combination, the optional meter column, times with a decimal comma, and how files are named in the save folder can all drift without any test failing. I want that file's bytes and naming pinned down: the exact header and rows, a clear refusal when the stores no longer hold the run, a name that never overwrites an existing file or link, long runs written complete, and nothing left behind when a save fails.

This test file checks number text (decimal comma, general form, "####0.000", round-half-even) and the settings file through `parseConfig` and `serializeConfig`. The saved data file is the other text format the station writes, and it has no coverage here. I want its writing reachable from this test as plain functions in files/datafile.h: `formatDataFile` takes a `DataFileContent` and returns the bytes or an error, `streamDataFile` hands the same bytes to a sink in pieces, and `writeDataFile` takes a folder and a timestamp and reports the name it chose. The content carries the channel mask, the sample count, whether the meter is on, the time step, the sample `Matrix`, a `ReadingStore`, the channel labels and the meter unit.

For the layout I use a table-driven test. `storeOf` fills sample i of row r with r*100 + i + 0,25, so every field shows which rank and sample it came from. That matters because rows are indexed by rank among the enabled channels, not by channel number. With mask 5, CH2's column must read 100,25 from row 1. The header starts with "Time (mS)", then each enabled label, then the meter unit or an empty trailing field. The unit "µV Ω" comes out as \xB5 and "?", so the test also fixes the single-byte encoding. Times are step × index with a decimal comma ("0,3", "0,6", "0,9", "1,5"). Meter readings come from the store by index, and a reading that arrives after the stop leaves its field empty. The mask-4 case with four samples and only two readings set covers that.

The edge cases are refusals. If the store has fewer rows than enabled channels, or fewer samples than the count, the stores no longer hold the run and there must be no bytes at all, with an error. The test requires the error to be empty exactly when bytes are returned, so the two can never disagree. A run with no channel and no sample gives the header line alone, "Time (mS)\t" plus the line end: 12 bytes. I reuse it as `headerOnly` for the file tests.

Naming is built from the time, unpadded: "VemraData 5-3 9-7-4". When that name is taken, the writer adds " (2)", " (3)" and so on, using the first free number, so a gap at (2) is filled before (4) is tried. A dangling symlink counts as taken and must not be followed; otherwise writing through it would create "nowhere". When the folder is missing, the write must fail with the quoted file name in the error, return no name, and leave the parent folder empty, hidden entries included, so no temporary file is left behind.

Long runs should be streamed rather than built as one buffer. A 200000-sample single-channel run must arrive in more than two pieces, joined in order with count + 1 newlines, and end with the last two rows. A sink that refuses a piece stops the write. With the second call refused, the sink is called exactly twice and the result is false.

While I'm here I'll write `sampleConfig` with inline `std::array` arguments instead of named locals. That is cosmetic and the config it builds stays the same. The window-level tests for Save probably still need a look so they don't repeat checks that now belong here.